The Build, Response, Requirements and Noise and Levels windows are separate top-level windows. The program's keyboard commands (save report, export curves, save and open a design, and the shortcuts that open the companion windows) belong only to the main window. Once a companion window has the focus, those shortcuts do nothing, so a user working in the Build window has to switch back to the main window to save or to open another companion. Every companion window should take the same commands, and they should act on that window's own tab, not on whichever tab is in front of the main window.

Today the constructor of CompanionWindows builds four QActions through the local helper windowAction: "Standard Values and Tolerances…" (Ctrl+B), "Delay and Step Response…" (Ctrl+R), "Family and Order from Requirements…" (Ctrl+Shift+R) and "Noise and Levels…" (Ctrl+Shift+N). It adds them to the main window. Each one calls a show function with whatever the tabInFront callback returns. The saving actions are built the same way in TFormMain::setUpSaving. All these shortcuts sit on the main window only. A companion is framed by frameCompanion as its own window, so when it is active none of them fire. The tab's menu items copy text and shortcut from the stored QAction pointers, which is why those pointers are kept as members.

The cause is that commands are tied to one widget and one way of choosing a tab. I want the commands described once, by a Command value with a look (name, text, keys), and attached to any window with a callback that runs them for a given tab. The main window attaches them to act on currentTopology(). A companion attaches them to act on its own topology. So the constructor no longer takes a tabInFront function. It takes an AddCommands callback with the companion widget and its topology, and calls it when a window is first made. I could keep the four QActions here and clone them into each companion. That would still leave the saving commands to the main form, and it would spread the "which tab" choice across two classes. Putting the callback in the owner keeps CompanionWindows ignorant of what the commands are.

Each of the four windows is made lazily in buildWindow, showResponse, showRequirements and showBench, and each calls frameCompanion with its own place name. I'll route all four through one private helper that frames the window and then calls addCommands_. No window can then be framed without its commands. Windows are made once and kept, so the callback runs once per window and actions don't pile up on repeated shows. I'll also add made(), which returns every companion that exists across all tabs and skips the null slots. Something outside, probably the main form when it refreshes enabled state, or a test, can then reach the windows without knowing the Windows struct.

addMenuItems keeps its behaviour: the same four items, in the same order, acting on the menu's tab. Text and keys now come from commandLook(command), and tr() is applied to the stored text. The shortcut choices, including the reason Ctrl+E is avoided on X11, have to move into the command table unchanged. Probably that comment should travel with them, and I should check there.

Edge cases need care. A shortcut pressed in a companion must reach that window's tab even when another tab is in front. The same key sequence now exists on several top-level windows, and that should be fine only while the actions keep window-wide scope, so only the active window sees them. Whether Save Report and Export Curves are greyed correctly inside a companion, the way updateSaveActions greys them for the tab in front, still needs a look. The main form now asks hasReport and hasCurves by topology, which suggests that state is meant to work per tab. The object names the tests used (BuildWindowAction and the others) now come from the command look's name, and they must stay findable.

A test should open the Build window of a tab that is not in front and press Ctrl+R in it. It should check that the Response window of that same tab appears. It should also check that Ctrl+S in a companion saves that tab's report. The tab's menus should still list the four items with their shortcuts, and each should open the window for the menu's tab.